The decoder keeps its own private list of result codes that copies the numbers of the public JpegResult enumeration, and in several places it returns bare numbers instead (-1, -2, -3, -27, and the whole table in jpegErrorString). Nothing ties these to the public values, so one edit can quietly break the codes callers compare against. Every result the library reports should come from JpegResult itself, with the same numbers and messages as today. The routine table's leftover registry library handles and their release step in jpegFree should also go, since the registry functions are now linked.

Right now this file reports results in three ways. Most paths use a private enum (kOk, kErrProps, kInterrupted, kRoiSuccess, kErrMemory and so on) declared in the internal header with the note "same values as JpegResult". Codes that enum never had appear as bare literals: -1 from jpegInit, jpegRead, jpegFree and jpegSetCpuClass for a null context, -2 for the encoder operations 8 to 13 in readSteps, -3 and -27 in validate. jpegErrorString then maps raw integers, from 2 down to -30 plus -99, to messages. So one code lives in two or three places, and only a comment keeps them equal.

I want one source of truth: the public JpegResult enumerators. I'll delete the private enum from the internal header and write JpegSuccess, JpegInvalidProperties, JpegInterruptSuccess, JpegRoiSuccess, JpegMemoryError, JpegFileError, JpegInvalidFileName, JpegErrorCloseFile and the rest everywhere, including the literals. Another way would be to keep the short k names as aliases of the public values, but then there would still be two spellings for each code, and the literals would stay unnamed. Using the public names directly also means a code a caller compares against is visibly the code the library returns. The other files that use kOk, kErrData, kErrBadRst and friends (the scan decoder, the region setup, probably the marker walk and input reader too) must switch in the same step, or the build breaks once the enum is gone.

One -1 is not an error. jpegCpuClass returns -1 when there is no context or no state, meaning "no class", not "exception detected". Writing JpegExceptionDetected there would be right by number but wrong in meaning, so I'll give it its own internal constant next to kCpuClassAvx2, with a comment saying it means a null or freed context or no "USECPU" override. In jpegSetCpuClass the null checks do report an error, so those become JpegExceptionDetected.

In jpegErrorString, each case label becomes the matching enumerator. Case labels must be distinct constants, so if two enumerators ever share a value the compiler will reject it, and that protects the table. I need to check that each enumerator has exactly the number the literal had (JpegReserved must be -99, JpegThumbnailWrongColor -27, JpegInvalidEncoder -2, JpegUnsupportedSubsampling -3), so no caller sees a different number or message. Comparisons such as rc < 0 in jpegRead and rc >= 0 in closeInput depend on error codes staying negative and the success codes staying 0, 1 and 2; that holds if the values stay the same.

Separately, RoutineTable still holds uiLibrary, registryLibrary and three registry function pointers, and jpegFree calls releaseRegistry before deleting the table. With the registry functions linked, those fields and releaseRegistry no longer exist, so jpegFree just closes the input, frees coefficients, the region index, the routine table and the state. dispatchProcessor's comment should stop mentioning registry functions. I still need to check the dispatch source, which probably still defines releaseRegistry or loads the handles.

Tests should pin the numbers: jpegErrorString returns the same text for every value from 2 to -30 and for -99, and "Unknown error code" for anything else. validate should still return -27 for a thumbnail read with non-RGB/BGR output and -3 for bad subsampling. The encoder operations should return -2, null contexts -1, and jpegCpuClass on a freed context -1. A jpegInit/jpegFree pair should finish cleanly without any release step.